When a saved calculation is opened again, the results grid leaves the Material column empty for closed sections, even though the walk that first closed them named each section's material. Reopening a file should show the same material names as the original calculation did.

When a stored calculation is redrawn, writeStoredRow fills each closed section's row from the tables. It writes path loss, extra loss and the cross-section from net_.SectionWidth and net_.SectionHeight, but it never writes ResultsColumn::Material. The material code is already held in net_.SectionMaterial[s], so I can look it up with materialOfCode and write the material's name, converted from UTF-8, into that column. Rebuilding the name from the stored code keeps the file format as it is. Saving display text would duplicate what the table already holds.

The edge case is code 0, which a correction assigns to flexible duct. It has no entry in the material table, so materialOfCode probably returns null for it, and I show "Гибкий" in that case. The test that opens a saved calculation should check that the Material cells of closed rows, for example rows 2 and 6, read "Листовая сталь".